Several places read a one-dimensional SAFEARRAY of BSTRs into a list of names, and each one carries its own copy of the same bounds-and-element loop. The copies have already drifted in error handling and in how strings are freed. One shared way to read such a list is wanted, so every caller behaves the same.

NamesOf currently checks that the VARIANT is VT_ARRAY|VT_BSTR with a non-null parray. It then asks SafeArrayGetLBound and SafeArrayGetUBound for dimension 1, ignoring their results, and walks from the lower to the upper bound. Each BSTR is fetched with SafeArrayGetElement, converted with WideToAnsi through BstrView, and freed by hand. Elements whose fetch fails are silently skipped. A sibling copy elsewhere skips failures the same way. Another ignores the HRESULT and pushes whatever came back. A third frees through Bstr::Adopt instead of SysFreeString. Nobody checks the bounds calls.

I'll route all of them through one helper in platform/com/bstr_vector.h, BstrVectorTexts, which returns std::u16string values. Each caller then only does its own conversion, WideToAnsi here and WideToUtf8 in the UTF-8 helper, so bound handling and freeing live in one place. NamesOf keeps its type and null checks and still returns true after filling names.

A test should pin down three things: an empty array yields no names, a non-zero lower bound still yields every element in order, and the ANSI conversion is unchanged. What the helper does on a failed element fetch still needs a look. Today NamesOf skips such elements, and two siblings push them regardless, so the helper's behaviour decides which of these survives.